Printing under the shop's letterhead can only produce a single page, and a page's own drawing, such as a chart, never shows on a letterheaded print. We want an optional second page in the same print job, printed without the letterhead. We also want a headed page to carry its body's drawing.

Today printWithLetterhead reads the letterhead from the shop folder. Without one, it hands the page straight to printer.print. With one, it wraps the page in a LetterheadPage and prints that. Either way the job holds exactly one page. PrintPage now gets a virtual paintDrawing hook for non-label drawing, which paintPage calls before the labels. LetterheadPage wraps the body as a child, so it has to forward that hook. Otherwise a chart on the body would vanish under the letterhead. It should translate the painter by body_.pos(), because the drawing is in the body's own pixels.

The printers are moving to printPages with a vector. So I build the list with the page first and an optional nextPage after it. Only the front entry gets swapped for the headed wrapper. The follow-on page therefore never carries the letterhead. Making nextPage a defaulted pointer keeps the existing callers compiling. A test should check that a null nextPage still yields one page. It should also check that the second page appears unheaded in the PDF, and that the chart lands offset correctly.